The `--minimum` option reads `--minimum-from` and `--minimum-to` as UT clock times or Julian Dates. Observers think in the local times printed in their own reports, so they have to convert each bound by hand. Error messages also speak in bare JD (UTC), which is hard to match to a line of the night.

Bare hh:mm should mean local time and run past midnight for one night (24:59, for instance). UT should still be accepted when written as "hh:mm UT". Refusals should name local time with UT beside it, and an empty range should be reported along with the night's span. The minimum report should show which fit was made, where its noise came from, and Kwee-van Woerden's time next to it.

Today the minimum timing treats an hh:mm bound as UT, and its malformed-bound message reads "is neither hh:mm (UT) nor a Julian Date". The refusal for two exposures with the same mid-exposure time prints a JD followed by " JD (UTC)". For the eclipse night that means a user who sees 22:00 in the reports has to type 13:00, because the night's local time is UT plus nine hours. The remedy is to read a bare hh:mm in the input's local time and keep UT reachable by an explicit "UT" suffix. I keep the Julian Date form as it is.

The parsing edge cases matter. A night runs past midnight, and the eclipse night's exposures end at 25:28:30 local, so a local hour of 24 or 25 has to be accepted and mean the small hours of the same night. An hour like 34 is still nonsense and must be refused. "24:00 UT" must also be refused, because a UT time has no reason to go past midnight. "tonight" stays malformed. All three share one message: "is neither hh:mm (local time), hh:mm UT nor a Julian Date".

Rather than format that message inline again, I route it through the existing failure machinery. I add run_value entries for the range's start and end and for the noise. In `words_of`, value_malformed gives the new wording for minimum_from and minimum_to, and value_not_a_number gives "is not a magnitude above zero" for the noise. That keeps the usage errors, which exit with 2, consistent with every other option's errors.

The refusals should speak the user's language too. "Not inside the points" now says where the minimum seemed to be, as " near 22:36:41 local (13:36:41 UT)". The duplicate-time refusal names the clash as local time with UT in parentheses, and the test derives the expected text from line 76 of the eclipse night, 13:25:00 local plus 30 s. A range that holds no exposure at all, such as 18:00 to 19:00 local, gets its own message with the night's span in both clocks. Because some messages now begin with " near …" instead of ": ", the expected error is built as "no time of minimum" followed directly by the case's message, and each case supplies its own separator.

The report also changes. It says "symmetric fit", and it says whether the noise came "from the residuals" or was given "as given" through `--minimum-noise`. The "minimum from" line no longer has to equal the range's count, because the fit may use fewer points than the range holds. So the test checks that the count is at least 16 and at most the points in the range. A "minimum KvW" line gives Kwee-van Woerden's time, and it must lie within three of the fit's errors of the fit's time.

The tests have to pin down the conversions exactly. "13:00 UT" and the local pair 22:00 to 24:59 must each let the fit use at most 60 points, while the default range allows 150. The five-point case now writes its start as "13:50 UT" and its end as a local 23:00. The first-half case writes "13:30 UT". The eclipse night's time is still asserted to be near the models in both JD_UTC and BJD_TDB. Other code that formats times or reads the UTC offset probably needs a look so that local and UT stay consistent throughout.